The Theora decoder copies every decoded frame into an intermediate I420 buffer before converting it. When the picture is smaller than the coded frame, it also converts the whole frame to RGB32 and copies the picture rows again. Each frame should go from the decoder's output to RGB32 without these extra full-frame copies, to reduce per-frame cost.

Today decode() runs copyPlane three times to pack libtheora's planes, which may have negative strides, into m_yuv. It then converts through the generic VeskImageConverter. For unaligned sizes it converts the whole padded frame into m_rgbFrame and memcpys the picture rows out, starting at rgbTopRow and offset by pictureX. All that copying exists only because the converter takes a packed VeskBuffer. I would rather give VeskImageConverterYuv420toRgb32 a convertPlanes entry point that takes raw plane pointers with signed strides, and hold that concrete type instead of going through the factory. Then m_yuv and m_rgbFrame go away, and the header no longer needs veskbuffer.h directly.

The decoder keeps m_pictureX and m_pictureY from init so it can offset the plane pointers into the picture region. The chroma offsets are halved. I would replace the copy checks with a coversFrame check on size and absolute stride. Chroma pairs are read per two pixels, so width and height must be even. A test should decode aligned and unaligned sizes and compare against the old output, row order included.